When another program has the same database file open and is writing to it, our reads stall inside the driver, with the application frozen until its lock clears. A write that still cannot get through ends in a bare "database is locked" text. Every following read that hits the lock raises the same error again. Readers should carry on while the other program writes wherever the file allows it. Writes should wait a bounded, configurable time. A lock should be reported once, in words that name the file and say another program holds it.

Today the connection opens the file with the driver's default busy handling and forces PRAGMA journal_mode=DELETE in the readability probe. Transactions start through QSqlDatabase::transaction(), which is SQLite's deferred BEGIN. Every failure becomes a plain DbError built from the driver text, so a lock looks like any other error. Binding goes through the static Connection::storedValue. Several other files carry their own copy of the run helper, with their own prepare, bind and exec, and those copies bypass whatever the connection does about errors.

The main cause is the rollback journal. A writer there blocks readers, and the implicit wait turns that into a freeze. I want the file in WAL mode so readers see the last committed state while the other program writes. I try PRAGMA journal_mode=WAL after the probe and ignore the result. A read-only folder cannot hold the -wal and -shm files, and another program may hold the file at that moment. In both cases the file keeps its rollback journal and behaves as before, so the pragma must not go into the readable check. Reads open with QSQLITE_BUSY_TIMEOUT=0 and never wait. Writes get their own wait, writeWait_, settable and clamped at zero. run() raises busy_timeout to that value only around an operation that may block, then drops it back to 0. setBusyTimeout caches the current value so each statement does not cost an extra PRAGMA. The cache only updates when the pragma succeeds.

Which operations wait matters. I begin with BEGIN IMMEDIATE instead of a deferred begin. If the lock were taken at the first write, the rows read before it could already have been changed by the other program. Once the lock is held, writes inside the transaction have nothing to wait for. So only a write at depth zero and the COMMIT wait, and COMMIT may still have to wait for readers under the rollback journal. I add an Access tag with values Read, Write and Commit, and route every statement through one run(). A new query() gives the other files a read path, so their private helpers go away. The value conversion moves into a shared StoredValue::bound, and the filter parser's date conversion moves into StoredValue::dateTimeText in the same place.

Error reporting goes through fail(). Anything that is not SQLITE_BUSY, native code "5", stays a plain DbError. A busy error becomes a message naming the file's base name and the driver text, carrying the lock flag. For reads, only the first one is a normal DbError. Repeats throw DbLockRepeated, which callers can probably show quietly. A successful read clears lockReported_, and so does opening a file. The header needs the enum, the new members, DbLockRepeated and the two-argument DbError constructor, which still needs a look.

Commit and rollback also have edge cases. commit() must keep txDepth_ at 1 until COMMIT succeeds, so that a failed COMMIT can still call rollback() and really undo. It sets the depth to 0 only afterwards, and a doomed transaction also goes through rollback(). SQLite ends some transactions on its own, for example on a full disk. There a ROLLBACK fails with nothing to undo, so I only throw when the connection has closed.

Tests should open two connections to one temporary file. One holds BEGIN IMMEDIATE while the other reads; with WAL that read must succeed. A write from the second connection with a short wait must fail with the file-named message. A second failing read must throw DbLockRepeated, and a read after that succeeds must reset it. Beyond that, a failed COMMIT must leave inTransaction() false, nested commits must only commit at the outermost level, and bound values must match the old storedValue output.